A DefineBinaryData tag can carry a whole MP3 file, and the reader should be able to recognise one and report it as a sound with its sample rate, channel mode, MPEG version and length in samples. Such files often start with an ID3v2 tag and may end with an ID3v1 tag. Today nothing looks past a leading ID3v2 tag. Its bytes can pass for frame syncs, so a duration worked out over a whole MP3 file can come out wrong. Arbitrary binary data must also not be mistaken for MP3 just because it starts with a plausible frame header.

Right now `OFSound::mp3Duration` walks its blocks through a `BlockStream`, starting at byte 0 with `consumed = 0`. It calls `skipToSync` to find each frame, decodes the header and adds up the frame times. That works for sound blocks that come from DefineSound, which hold bare frames. It does not work for an MP3 file taken whole, because such a file may begin with an ID3v2 tag. The tag's frames hold text, pictures and padding, and any 0xFF byte followed by a byte with its top three bits set reads as a sync. So the duration can pick up phantom frames. Before the walk starts, I want to skip the tag, measured on the first block and clamped to `total`.

The nested-movie work in the SWF reader also needs a way to tell whether a DefineBinaryData payload is an MP3 file at all, and what it holds. For that I am adding two free functions next to the sound code, declared in the header. `id3v2Length` measures the tag and `scanMp3` returns the stream's properties, or nothing. Header parsing in this file is currently inline in `mp3Duration`. I am pulling a small `frameHeaderAt` decoder out alongside the existing `bitrateKbps`, `kSampleRates` and `frameLength` helpers. It rejects a missing sync, the reserved version 1, layer 0, a zero bitrate or rate, and a length under 4. `samplesPerFrame` gives 384 for Layer I, 576 for Layer III outside MPEG-1, and 1152 otherwise.

The scan deliberately does not reuse `skipToSync`. Searching for the next sync is right for a duration over data already known to be sound. For recognition, though, it would find a "frame" somewhere inside almost any blob. So `scanMp3` requires the first frame to start immediately after the tag and any zero padding that some writers leave past the tag's declared size. After that it follows frames back to back. It stops at the first bytes that do not decode, or at a frame longer than what remains. A trailing ID3v1 tag ends the walk cleanly, and a truncated last frame is not counted. Rate, stereo flag and version come from the first frame, and samples add up only over the chained frames.

The weak case is untagged data that happens to start with a valid-looking header. If there is no tag and only one frame decodes, I accept it only when that frame ends exactly at the end of the data. Otherwise the result is nothing. With a tag present, one frame is enough, since the tag is already strong evidence.

`id3v2Length` needs care on its own. It needs at least 10 bytes and "ID3". Each of the four size bytes must have its high bit clear, because the size is synchsafe, seven bits per byte; a set bit means it is not a tag, and the function returns 0. The footer flag, bit 0x10 of byte 5, adds 10 more bytes. The result is clamped to the data's size, so a lying size cannot push the scan or `stream.skip` past the end. In `mp3Duration` only the first block is measured. That is enough for whole files handed over as one block, and the extra clamp to `total` keeps the skip in range.

Tests should pin down several things. The tag length should come out right with and without the footer flag, should be 0 for a size byte with its high bit set, and should be clamped when the size overruns. A tagged file padded with zeros should scan to the right frame and sample counts. A trailing ID3v1 tag and a cut-off last frame should be excluded. An untagged lone frame that exactly fills the data should be accepted, and the same frame with extra bytes after it rejected. Finally, the duration of an MP3 whose ID3v2 tag contains fake sync bytes should match the duration of the same frames without the tag.